The bar schedule is missing bars on heavily reinforced beams. When a face needs more bars than the six standard patterns can give, the layout now lays a corner pair with extra middle bars and possibly a second layer. Those runs never become marks, because scheduling drops any pattern outside the known range. Side bars on the beam faces are not scheduled either. Every run the layout lays, heavy faces and side bars included, should get its own mark with its own row and bar count. Without that, the schedule and drawings understate the steel.

Today `ScheduleThird` returns early for any pattern outside 1..`lastPattern`. For a known pattern it takes `min(ShapeRuns[p], third.RunCount)` runs. For each one it overwrites layer, placement and bar count from the `Shapes` table and shifts the row by `rowOffset`. It then compares the result with the existing marks through `SameMark`, which checks layer, placement, diameter and the span/fraction extents but not the bar count. The layout can now lay a heavy face: the pattern the layout calls 8, `ManyBarsPattern`. Its runs already carry their own layer (1 for the outer layer, 2 for the second) and their own counts: the corner pair, n2 middle bars and n3 second-layer bars. Side bars are runs on `SideBarLayer`. None of these fit the shape table, so they are lost at the early return or cut off by `ShapeRuns`.

I will stop returning early. Instead I work out how many runs the pattern governs: zero for an unknown pattern, all of them for the heavy pattern, and the table count otherwise. I then walk every run up to `MaxBarRunsPerThird`. A side-bar run that lies beyond the pattern's runs, or any side-bar run on a heavy face, keeps its own layer, placement and count, and is skipped only when its count is zero. On a heavy face a run in layer 1 or 2 keeps its count and placement and is moved down by `rowOffset`. A run in any other layer is ignored. Runs of standard patterns still go through `Shapes` as before. I could have added rows to the shape table for pattern 8, but the number of middle and second-layer bars varies with each face, so no fixed table can describe it. The run already knows its count, and using that is simpler.

On a heavy face the corner pair and the middle bars can share layer, placement, diameter and extent and differ only in count. With the current `SameMark` the second would be taken as already scheduled and vanish. So `SameMark` must compare `BarCount` too. Standard shapes always set a count, so their matching should not change. This file needs `BarSelection.h` for `ManyBarsPattern`. `SideBarLayer` and the count-aware `BeamBarCount` on the drawing side are probably handled alongside this.

Tests should check four things. A pattern-8 third with corner, middle and second-layer runs gives separate marks, on rows shifted by `rowOffset`. Two runs that differ only in count stay two marks. Side bars with a zero count produce nothing, while nonzero side bars are scheduled even when the pattern is unknown. Patterns 1 to `lastPattern` schedule exactly as before.